Audio threads that handle an event or a pause's end later than their buffer lasts are always logged as the machine's stall. Often the machine is not to blame: the thread reached its wait late because its own code ran long or blocked. Such stalls should be recorded as the program's doing. Only the time the kernel actually kept the thread off a CPU should still count against the machine. Each noted stall should also carry the name of the thread that noted it. Then a report can tell lost audio the program could not prevent from lateness it caused, and say where the lateness happened.

Right now, noteIfLate compares lateNs with t_stallAfterNs, the buffer the scope gave. When lateNs is longer, it calls noteStall with the device flag false, so every such stall is reported as a thread the machine woke late. Even a thread that was woken on time gets a stall when it comes to its wait late, for example when the event was already set or the pause had already ended. The slot also keeps nothing about which thread noted the stall, only the end time, the lateness and a single bool.

To split the blame, I need to know how much of the lateness was time the kernel kept the thread runnable but off a CPU. Linux exposes this per thread in /proc/thread-self/schedstat, and the second field is the total run-queue wait. I open that file in RealtimeThreadScope's constructor when bufferMs is positive and no enclosing scope has opened it already. I record the starting total, and on every later read I use pread at offset 0. That keeps the audio path to a syscall and two strtoll calls, with no allocation. noteWaitEntry runs at each wait's entry. It stores the run-queue time added since the previous entry in t_waitedForCpuNs. noteLate then takes a flag saying whether the thread came to its wait late. If it did not, the whole lateness is the machine's and the stall kind is Thread. If it did, the machine's share is the CPU wait, converted into the clock's nanoseconds by clockNsPerRealNs and capped at lateNs. Whatever remains becomes a Program stall if it still exceeds the buffer. Otherwise the full lateness is logged as Thread. I could instead compare timestamps on the waiting clock, but that can't tell running from being preempted. The schedstat counter measures that directly.

The bool device becomes a StallKind stored atomically in the slot. The slot also gets a 16-byte name, filled by prctl(PR_GET_NAME) before the release store of endNs, so a reader that acquires endNs sees it. When reading the log, I copy only 15 bytes into the zero-initialised Stall::thread, so the name always ends in a NUL. noteIfLate stays as an inline wrapper that passes cameLate false, so woken-late callers behave as before.

There are several edge cases. If the file cannot be opened, or a read fails or parses nothing, runQueueNs returns -1. noteWaitEntry then leaves the counters alone. A clock whose time doesn't follow real time, such as the manual clock, reports 0 for nsPerRealNs, so no CPU wait is credited to the machine there. For nested scopes, the constructor saves the outer descriptor. The destructor closes and restores only when the descriptor differs from the saved one, so an inner scope never closes its parent's file. Scopes with a zero buffer open nothing.

Other code has to follow. Callers that pass true for a device period need to pass StallKind::Device. Readers of Stall::device move to kind or machine(). The clock's wait loop probably has to call noteWaitEntry on entry and report whether the thread was already late when it arrived. That loop looks like it is moving into a shared waitFor helper, and it still needs a look.

The test should cover three ways of being late: an event set before the wait, a pause already over on arrival, and a pause that ends while the thread is blocked. It should check that the stall count appears only past the buffer and never with a zero buffer. It should check that lateNs equals the lateness, and that the kind is Program for the first two ways and Thread for the blocked case.